When the link gives up after the fourth expiry, every queued frame is dropped. Only uploads learn what became of them. A command the operator confirmed on a page sends a short frame, and its outcome can never be shown, because nothing reports whether that frame was acknowledged or lost. Worse, if a whole-state inquiry of the selected processor was waiting behind a frame that went unanswered, the read disappears and the pages never catch up with the processor's real state. Confirmed short commands should report their end. A read lost this way should be made again. A progress that waits for a read should be able to tell that it is still queued rather than timed out.

Today the short `SendUdpCmd` returns nothing, and a short slot carries only its frame and address. When `HandlerSendCmdBuff` hits the give-up, it walks the long ring alone, collects `_LongTicket` values and emits `SigLongFramesGivenUp` outside the lock. The short ring is cleared along with everything else, and nobody is told. `HandleAck` is the same: only a long frame's ticket leads to a signal. So the long-frame scheme already has the shape I need, and short frames just never joined it.

I'll give short frames their own tickets: `_ShortTicket`, counted by `_LastShortTicket` independently of the long counter, and returned from `SendUdpCmd`, with 0 still meaning the ring was full. Reporting every short frame would flood listeners with polls and keep-alives. So a new `tellEnd` argument, off by default, marks the frames whose end matters, and a `_bShortTold` flag rides with the slot. `HandleAck` then emits `SigShortFrameAcked` for a told frame, and the give-up emits `SigShortFramesGivenUp` with the told tickets still waiting or on the wire. `resetSendState` clears the told flags, and `ResetState` clears the tickets, the counter and any pending lost reads.

The lost read is the subtler part. I'll fold the give-up bookkeeping into one locked pass, `givenUpLocked`. For each busy short slot in order, it notes the first `CMD_INQUIRE_ALL` for each address. It skips the frame on the wire itself, empty addresses, and any address whose own short frame is the silent one on the wire. That processor isn't answering its own frames, so a second read would fare no better. The inquiry probably depends on the host address set just before it, so the last `CMD_SET_HOST_IP` seen for that address is kept and requeued ahead of the inquiry. The constants are probably declared in `SendMachineCmd.h`, which the file needs to include.

Requeueing can't happen inside the send step, because `SendUdpCmd` takes `_RingMutex` itself. So I'll stash the frames in `_LostReads` under the lock and emit `SigReadsGivenUp` after the ticket signals. The hub connects that signal to its own `RequeueLostRead`, which runs in the hub's thread and only rebuilds the frames of the currently selected processor; the pages show nothing else. Before queueing, it checks `inquiryQueuedLocked(selected, true)`, counting the wire frame too. If some other path, such as an upload owing a read, has already queued an inquiry, I don't want a duplicate.

The same scan also backs `InquiryWaiting`, which a page can call to decide whether its progress has really timed out. There the frame on the wire doesn't count, since it is no longer waiting. If nothing holds the link at all, a queued inquiry is about to go out, so that case reports false. The dialog side still needs to connect the short-frame signals and track its tickets, and that needs a look where it uses them.

Tests should pin down several things. Short and long tickets count separately: told shorts get 1 and 3 around an untold short with 2, while the long frame gets 1. Only told short frames report acknowledgements. On give-up, the told tickets on the wire or waiting are named. A selected processor's inquiry stuck behind another processor's silent frame is queued again, with its host-address frame ahead of it, while one behind its own silent frame is not. No duplicate is queued when an inquiry is already pending.